Some multi-line statements hang under braceless `if`s, or are indented as if they sat in another block. The code is correct but easy to misread, and compilers may flag misleading indentation. The layout should show the real control flow, with no change in behaviour.

In the EmptyCommandSendsAndWaitsNothing test, when the link is LAN, a single ASSERT_TRUE runs over several lines. It wraps f.sim->waitUntil with a lambda that checks that the last log entry is an incoming empty line. Because there are no braces, a reader has to count parentheses to see that it is one statement. Anyone who later adds a line under it would put that line outside the condition. ASSERT_TRUE is a gtest macro that expands into control flow, so a braceless body under an `if` is worth avoiding anyway. I put braces around the body rather than splitting the wait into a separate variable, because braces keep the assertion as it is and change nothing about what runs. The later braceless `if (GetParam() == Link::LAN)` holds a single short statement, so it can stay as it is.

The same cleanup applies to TcpClient::waitForData. There the std::lock_guard is indented one level too deep, as if it belonged to the preceding `if (rc <= 0) return false;`. In fact it runs unconditionally and guards the fd_ check and drainSocket(). Fixing the indentation only makes that visible. No new test is needed: the existing EveryLink tests should pass unchanged on every link, which confirms the behaviour is the same.